A hard forget of a user has to reach the exact traveler that their asks were stored under, whatever token form they used: plain name, tg:, x:, w:, UUID or fingerprint. This includes the registry's own spelling of the same identity. If the ask path and the forget path derive traveler keys differently, the user's questions and memory can be left behind after a forget they asked for.

Right now identify_caller takes the inferred token and hands it straight to p.memory.resolve_user, and the result becomes t.traveler. That traveler's id keys the caller JSON and the conversation key. The forget route has to land on the same id, and Memory now has find_user, which applies resolve_user's rules without creating rows. I want one shared place that knows how an ask turns a token into a traveler, so the ask side and the forget side cannot drift apart. So the ask path calls traveler_keys::for_ask(p.memory, t.token) instead of calling resolve_user itself. That helper probably still delegates to resolve_user. Everything downstream stays as it is: the profile fallback to an empty object, the caller JSON and the conversation_key.

The edge cases are the different token spellings: a tg: name versus tg:id=, x: with and without @, UUIDs, and an empty token, which gets a new traveler on every ask. The route test should ask with each token form and then forget hard, using the same form or the registry's form. It should then check three things: the conversation records callback got that traveler id, the user_memory rows are gone, and the question text no longer appears in the database or its WAL. A bystander's data must stay untouched.